The ungapped word-hit scan in HSPFinder::UngappedBlast codes B's words and finds the positions whose word A has in small scalar blocks, byte by byte. On CPUs with AVX-512 VBMI this step should use a vector path. The feature probe and its tests should report VBMI and keep the engines consistent with what the probe says.

Today UngappedBlast rolls B's words through WordRoll4 one letter at a time. For each block of 64 it writes every word's count into a byte array and calls NonZeroMask64, which turns the array into a bit mask using SSE2 compares or a plain loop. I want to move this into the align/wordbits code: one pass that codes all of WordsB and fills a mask array sized (WordCountB + 63)/64 before any hit is tried. The vector version needs byte permutes, so CpuFeatures gets an AVX512VBMI flag, set only when AVX512 already holds. NonZeroMask64 becomes dead code.

The tests should pin down two things. VBMI implies AVX512, and WordBitsVectorAvailable() agrees exactly with F.AVX512VBMI, in the same way the DP kernels and derep are checked against the probe. The last partial block still has to mask off bits past WordCountB. That probably needs a look inside the scan.